When a cell editor is open in the main form's grid, Ctrl+U and Ctrl+R do not act as the menu's Undo and Redo. While typing in a cell, these shortcuts should commit the edit and undo or redo it, just as they do when no editor is open.

The test already types into cell (1, 3), and the cell's text before that edit appears to be "ve sm". With an inline editor focused, the editor widget probably takes Ctrl+U and Ctrl+R before the window's Undo and Redo actions see them. So the key press is handled as an editor keystroke or dropped, and the grid's undo history never runs. What I want is for these two shortcuts to end the edit and then dispatch to the menu actions. I will not add a separate undo inside the editor, because the grid's undo stack is the one users expect. I still need to look at how the editor's key handling, or the action shortcut context, lets these combos through.

Edge cases matter here. The typed text has to be committed as one undoable step before Undo runs. Otherwise Undo would restore some older value instead of "ve sm". The test should type "ex sm" into cell (1, 3) and press Ctrl+U on the focused widget. It should check that the cell reads "ve sm" and that `page.CellEditor()` is gone. Then Ctrl+R on the newly focused widget should restore "ex sm".